The command-line tool and the background loader each carry their own copy of the endgame-table startup: read the tables from disk, report damaged files, then solve small tables in memory when too few pieces are held. These copies can drift apart. The CLI should share one startup path with the rest of the program, and it should take a game type rather than a bare bool.

Today LoadEndgameTables calls LoadFromDisk with limit 5 and the normalGame bool and prints each message to stderr. It then calls SolveSmallInMemory if solveSmall is set and the loaded game's piece count is under 4. PrepareInBackground does nearly the same on a detached thread, except it takes the minimum over both games. I am pulling this into one synchronous endgame::Prepare that takes an optional GameType: given, it loads that game only; absent, both games. The background thread then just calls Prepare with nullopt.

The CLI passes its GameType and a callback that prints the messages. That keeps the "(the Master plays on without it)" wording here, not in the endgame library, and the callback runs before solving starts, as it does now. The header declaration and its include of rules/Side.h have to change too, and every CLI caller probably needs a look so it passes a GameType. A test should pin down that a single-game Prepare checks only that game's piece count, and that the no-game path still uses the minimum over both.